CreateFileStream takes three bare booleans after the fd pointer: random access, sequential scan and buffered. At call sites like "true, true, false" nobody can tell what they mean, and some combinations cancel each other out. The call should state its read pattern and buffering plainly, and the tests must keep compiling and passing.

Today CreateFileStream derives the posix_fadvise hint from two booleans. It chooses RANDOM only when randomAccess is set without sequentialScan, SEQUENTIAL only for the reverse, and NORMAL otherwise. The third boolean decides whether StreamCreateFileUser gets system 1 or 0. The player and these stream tests pass true, true, false, which is really "normal, unbuffered" in disguise. I'll replace the three booleans with a single options struct holding a read pattern (Normal, Random, Sequential) and a buffering choice. With default member values, {} means normal and unbuffered, which keeps today's behaviour for those callers. A small switch maps the pattern to the fadvise constant, and an explicit third state leaves no contradictory combination to resolve.

Every caller has to move over. That means the player's OpenFile, the peak decoder (sequential only), the benchmark (random plus buffered, via designated initializers) and the two calls in BadFilesLeakNoDescriptorAndNeverBlock. The test's expectations stay the same: junk files still get an fd and no descriptor leaks, and the FIFO and odd-path cases still come back within the timeout.